The CONF and POL switches of this amplifier describe the bit sense backwards: the module treats 1 as inverted output and negative polarity, but the help text says the opposite. Users following it get inverted signals. The descriptions must match the hardware, and the defaults must still mean direct output with positive polarity.

Right now CONF and POL are per-channel amp_switch entries that default to true and are documented as "1 direct, 0 inverted" and "1 positive, 0 negative". The value is passed through as the raw bit, so the text is simply wrong about what 1 does. The intended power-on state is direct output with positive polarity. Under the correct sense, that state is the raw value 0. So I flip both defaults to false and rewrite the descriptions to "1 inverted, 0 direct" and "1 negative, 0 positive". I could instead invert the value somewhere between the table and the register write, which would keep the old wording. I'd rather the table stay a plain map of the raw bit, and the sibling amplifier's table is being corrected the same way for POL and OR.

One edge case: a saved setup that stored 1 for either switch, trusting the old text, will now produce inverted or negative output. Stored configurations probably need a look. A test should pin the default of false for both switches, check the new description strings, and confirm that the defaults still give direct output and positive polarity.